The simulated flash part table is a long run of positional values, and a column comment has to explain which number means what. It is hard to read, and a value in the wrong slot slips past review. Each part should name every field it sets, so the table can be checked against datasheets and extended without miscounting positions.

Today SimFlashPart lists the erases first, then protectBits, writableStatusBits and globalUnlock, and only after those the pageProgram, byteProgram and writeStatus times. The table fills these by position, and the W25X helper does the same. I want each row written with designated initializers. Those have to follow declaration order, so I am reordering the struct into an order that reads well and that the rows can follow. The page and step program times go straight after autoIncrementOpcode, since they belong with programming. Then come the erases, then the status register group: the protect bits, the writable bits and writeStatus.

I am moving globalUnlock down with the other quirk flags such as statusWriteNeedsEwsr, and giving it a default of false. A standard part then needs nothing there, and a short comment says all these flags stay false unless a part departs from the standard behaviour. Anything else that builds a SimFlashPart by position needs a look, because the new order breaks it silently or fails to compile. A test should confirm that each part still reports the same IDs, sizes, erase times and status behaviour as before.